The print dialog builds a preview widget, a page-number label and two row layouts for every page of the document as soon as it opens. Only the first few pages are rendered, but a long document still means thousands of widgets and layouts, so the dialog opens slowly and uses a lot of memory. The preview should still appear as one tall scrollable column, with each page and its number in the same place as now. Only pages near the visible part should have widgets. Selection, page numbers, page ranges and printing must keep working for every page, including pages far out of view.

Right now `CreateOfdView` loops over `pageScenes`. For each scene it creates a `FormOfdPage`, connects its press signal and sizes it to `PreviewWidth`. It wraps the page in a `QHBoxLayout` with a 25-pixel spacer, then adds a second row holding a `QLabel` number 300 pixels in. Only the first `PagesBuiltAtOnce` pages get `ShowViewReal`, but every page gets a widget, and `previewPages` holds them all. Everything else depends on that list existing in full. `Init` fills the range combos from its size. `GetPageToPrint` finds the current page through `selectedPage`. `PrintOfd` and `PrintPage` walk the widgets to get orientation, scene and page number. So the cost grows with document length, and the dialog is tied to one widget per page.

I will put the column on the row helper the thumbnail column now uses, `PageColumnRows<FormOfdPage>`. It knows each scene's rectangle before any widget exists. `Stack` works out every row's size from the scene's pixel width and height, scaled to `PreviewWidth`. If the width is zero, the scale falls back to 1 so nothing divides by zero. A single fixed-height spacer then gives the layout the column's whole height, so the scroll bar behaves as before. `SyncRows` creates widgets for rows within a viewport of the visible band and drops the others. It runs on scroll through `ShowDuePages`, after `ShowPreviewPage`, and on viewport resize through an event filter, because a taller view reaches more rows. Placing widgets absolutely with `move` and `setGeometry` keeps the old offsets of 25 and 300 without a layout per row.

A recycled widget must not forget its state. `shownRows` records which rows were built, so a page made again for such a row calls `ShowViewReal`. A row without a widget builds its scene through `TryCreateScene(true)`. `pageNumbers` remembers the checkbox so new pages are created with it. Selection becomes `selectedPosition` instead of a pointer, since the selected page's widget may be deleted. `GetSelectedPage` becomes a lookup that can return null. `OnShowSelectFlag` maps the pressed page to its row and ignores pages it cannot find. `MakePage` gives a page its select flag from that position.

Dropping a widget needs care. The page may be inside its own press handler, so I disconnect it, hide it and use `deleteLater`. If it has focus, I give focus to the scroll area first. Otherwise focus would move to the next page and scroll that page back into view, which would defeat the sync.

Printing must not need widgets at all. `PageOrientation` takes a scene, and `PrintPage` takes a row index and renders that row's scene directly, which it already mostly did. Drawing the page number is the exception, because `DrawPageNum` lives on `FormOfdPage`. For a row without a widget, I create an unshown one with `MakePage(position, false)`, owned by a `unique_ptr` for that one sheet. The simpler option, keeping one widget per page alive for printing only, would bring back the problem. The header and the public accessors change to match. `GetPreviewPages` now returns only the existing pages, and there are new accessors for the count, row rectangles, shown state and selected position.

The existing tests should check the following. There are six rows; each rectangle is 550 wide and about 330 tall; each row starts below the previous one. `IsPreviewShown` and the scene's built state are true for exactly the first four rows. Fewer than six widgets exist, each at its row's rectangle. Selection is position 0. A new test should show that a long document creates widgets only near the view, and that scrolling moves them. Pressing, page ranges and printing pages that have no widget should still give the right pages and numbers.